Saving a string to a profile section should match how the value is later read back. A value typed with blanks around it should be stored without them. If the stored line already reads back as the same value, the file should stay exactly as it is, blank after the equals sign included. Saving the same value twice must never change the file.

The profile reader probably trims blanks around a value. If writeString stores " Hi " as typed, the file then holds something the reader never returns. Worse, a later comparison of the stored text with the new value could see a difference where there is none and rewrite a line that needs no change. I want the writer to trim the value the same way the reader does. It should also compare with what the line reads back as, not with its raw bytes. So "Phrase1= Hi" with a new value of "  Hi" counts as unchanged and is left alone, while a new key gets "Phrase1=Hi".

For the tests I add two rows to the data table: a new key written with blanks on both sides, and an existing line with a blank after the equals sign that must survive. I also make every row call writeString a second time and compare the contents again. That checks idempotence across all the existing cases, including line breaks and neighbouring bytes that must stay untouched.